The room-drawing test file does not match what the project's formatter produces. A few statements run past the line-length limit: the character-building loop in `Drawn()` and the one-line `DrawAt` override in the depth-merge test. In the view-following cases table, the trailing comments no longer line up, and one row has no comment at all. This makes formatting checks noisy and pulls unrelated whitespace into later edits. The file should come out formatter-clean with no change to what any test checks.

`Drawn()` builds its string in a single `for` line that holds a nested conditional expression. That line runs past the project's line-length limit. The `Counting` helper inside `InstancesTilesAndParticleSystemsMergeByDepth` has the same problem: its `DrawAt` override puts the whole body on one line. In the cases table of `ViewsFollowWithBordersSpeedsAndTheRoomEdges`, the row with `310.5` is wider than the others. The other rows' trailing comments were never realigned to it, so the column is ragged. The row `{1000, 200, 0, 32, 4, 980, 4}` has no comment at all.

The cause is plain. These lines do not match what the formatter emits. The same sweep is clearly needed in sibling files too. Long calls, over-long one-liners and an out-of-order `#include <tuple>` get the same treatment there.

I want the result to be exactly what the formatter emits. Then the check passes and stays passing. I could shorten expressions or wrap regions in formatter-off markers instead. That would either change code for cosmetic reasons or leave spots the tool never polices, so I reject both. Breaking the `for` body onto its own line and expanding `DrawAt` into a braced block keeps the logic the same, character for character. In the table, apart from one added comment, only the padding before the comments moves.

The comment-less row deserves a short note so the table reads evenly. That row has a speed limit of 4 and a target far to the right, expecting 4. The row above it moves left from 300 to 296. So "the other way" describes it accurately. Nothing numeric in any case changes.

For testing, no new assertions are needed. The existing tests in this file should still pass as they are, since no expected value, label or depth is touched. The formatter check should report nothing for this file once the change is in.